The setting dialogs (Form2 to Form7) write their Simplified Chinese captions, titles and list items as literals in their own code. The caption catalogue holds the same texts, so the two copies can drift apart without anyone noticing. The dialogs should take their designed texts from the catalogue. There should also be a check that a freshly built dialog, before any language is applied, already shows every catalogue row for it exactly as written. That keeps the catalogue and the window builders agreeing, and stops language switching from ever starting from wrong texts.

The catalogue tests today check the catalogue's content and that every row finds its control in every window. They do not check that what a control displays when built matches the row's Simplified text. The dialogs supply their own literals, such as the PTT ID items and the title "可选功能" in the optional functions dialog. So a typo on either side passes unnoticed until someone switches language and back. I am moving the dialogs to build from the catalogue through designedText, designedTitle and designedListItems. The catalogue header moves to gui/i18n/caption_catalogue.h, so the test's include changes with it.

The test builds a MainWindow, a CalibrationLock and a DialogSet, the same setup the neighbouring tests use. It walks catalogueOf for each dialog's objectName, resolves each entry with catalogueTarget and compares what is shown with e.simplified. Reading "what is shown" depends on the property. WindowTitle reads the window's own title. Text has to cover labels, buttons and group boxes, whose caption is title() rather than text(). Header goes through the view model's headerData at e.index. ListItem reads itemText on a combo box. Tool tips are skipped because only the main window has them. A control type the helper doesn't know returns an empty string, so the comparison fails loudly rather than passing silently. When a target is missing, describeEntry should name the row in the failure message.

A loop over catalogue rows can pass vacuously if catalogueOf returns nothing for a renamed window. So I also pin the total number of rows checked: 7 + 2 + 5 + 38 + 27 + 3 = 82 for Form2 to Form7. This count has to be updated on purpose whenever dialog rows are added or dropped.

Some things are deliberately outside this check. Lists built by number only take their first item from the catalogue. The retrace list's "空" now comes from designedFirstItem, while the numbered rest is generated. offOn stays a literal for lists the catalogue has no items for. The main window's grid headers and channel-cell lists leave the row table; their Simplified texts now come from the channel table itself. This test covers only the dialogs, so Form1's consistency still needs a look elsewhere. The other dialog sources and main_actions also need their include switched to the new header.